When the program runs without windows, any question it would put in a dialog (yes/no, OK confirmations, a text prompt) is settled out of sight, so the operator at the terminal never learns what was asked or decided. Headless runs should answer each question the way its default button would and print the question with that answer. Asking for a snapshot without a display should also say that no picture can be made.

Today the headless UI overrides only PumpMessages and ChooseFile. AskYesNo, Confirm and AskText fall back to whatever the base OperatorUi does, which still needs a look but probably answers without a trace. That matters more now that actions such as restoring a tab's window defaults ask AskYesNo first. I give the headless class its own answers. AskYesNo answers "Yes" and Confirm answers "OK", both returning true. AskText keeps the text it was handed and prints the caption and label with that value, or "(empty)" when there is none. The button label has no use on a terminal and is ignored. A shared private helper prints the question and the chosen answer to std::cerr. I prefer this over leaving the defaults silent, because someone reading the log needs to see what was decided on their behalf.

Message-box text breaks its lines with "\r", and on a terminal those parts overwrite each other. Every printed question therefore goes through a TerminalLines helper in text_ops. It turns a lone "\r" or a "\r\n" pair into one "\n". Message and Guarded should print through it too. In RunHeadless, a non-empty snapshot request gets a line saying there are no windows to picture. Tests should pin down that "\r\n" yields a single newline and that a trailing "\r" works. They should also check that each ask returns true and leaves the text unchanged.